Drawing the scene backgrounds is slow on small machines, such as a low-powered board. The landscape's sun glow, clouds and hills, the paper tone's soft light, and the blueprint's faint pad faces all take longer than they should. Qt sends large gradient fills and see-through fills to its helper threads and waits for them, and on such hardware that hand-over costs more than the painting it saves. These backgrounds should paint quickly without changing how they look: the same glow, the same soft cloud edges, the same hill shading and smoothed ridges, and the same faint pads.

At present paintSky fills the square around the sun with a radial gradient through painter.fillRect. paintCloud sets a translucent white brush and draws the cloud outline antialiased. paintHill builds a QLinearGradient from the ridge's top to the bottom of kBackgroundSize and passes it to fillOutlined. paintPaperTone fills the whole page with a radial white gradient. paintCircuits fills the pad faces with the circuit colour at alpha 70. Each of these is a gradient, or a see-through colour, or both, spread over many runs of pixels. Qt splits that work into pieces for its helper threads and then waits for them, and on a small machine the waiting is the main cost.

The shared helpers now offer fillInStrips, which fills a brush a strip of device rows at a time. Each strip stays small enough that Qt fills it at once. There is a path overload that takes a row count, with kSmoothStripRows for antialiased edges, and a rectangle overload that fills without antialiasing. So the sun glow and the paper tone go through the rectangle overload, and the cloud goes through the path overload with kSmoothStripRows, because its puffs keep their antialiased edges. The cloud's fill colour moves into the call, so paintCloud no longer sets the pen and brush itself. For the hills, fillOutlined is gone; fillOutlinedVertical takes the top, the bottom and the stops, so the helper can lay the gradient as bands of one colour. The antialiased ridge pen stays and still covers the stepped edge.

The pad faces are a different case. They are many small shapes, not one large one, so cutting them into strips would not help. Instead I make the colour opaque: I mix the circuit colour, at 70/255, into the colour the paper shows under it, which I take as style.paper lightened a quarter toward white. I need to check that value against how the paper is really drawn beneath the circuits, or the pads will look slightly off.

There are edge cases to watch. The banded gradient only applies when the world transform neither rotates nor flips, and otherwise falls back to a normal gradient fill. The glow rectangle is already intersected with the whole area. The strips must not leave seams or overlap, because the cloud is see-through and any overlap would show darker. A test should render each background with the old fills and the new ones and compare them within a channel step or so. It should also check that the cloud edges at strip boundaries have no lines and that the pad colour matches.